The effect's benchmark measures only the block-size and channel-mode cases, and always on noise. Under a constant DC input the band-pass filters decay towards zero and can settle on subnormal floats, which on many CPUs makes processing far slower. The effect is meant to run with subnormals flushed to zero now, but nothing in the benchmark would show if that stopped working. I want the benchmark to time the stereo effect on a DC offset and on subnormal input as well as on noise, at one common block size, so each can be read against noise.

Today the benchmark file builds each channel's input with make_input(seed), which is noise of +/-0.5 by its description. run_blocks feeds blocks of state.range(0) frames through a process callback over that looping input. Every effect benchmark (stereo, mono, fading) therefore runs only on noise, at block sizes 64 and 1. That input never makes a filter settle on a steady value, so subnormals cannot build up. A slowdown from them would not show in any of these numbers.

The problem the benchmark needs to catch is this. The effect is the 15-band setup, with cut-offs from 300 Hz to 4500 Hz. With a constant 0.25 on the input, the dither disappears beside the offset, and each band-pass output decays towards zero. Without flush-to-zero that decay ends in subnormal numbers, and the filter memory stays there. The processor is getting a denormal-flush scope around process_blocks. A test in the processor's suite checks that no filter state is left subnormal after ten seconds of DC. The benchmark is the complement: a timing that would jump if the flush scope were dropped or did not take effect on some platform. I also want a subnormal input, ±1e-41, to check that samples arriving already subnormal cost nothing extra.

I add a second make_input overload that takes a kind. It reuses the noise generator, then keeps the noise, replaces every sample with 0.25f, or keeps only each sample's sign at 1e-41f. Reusing the noise for the signs means the subnormal input is not constant, so it does not simply decay like DC. The kinds go in a small enum typed on long, so they can be passed straight into ArgsProduct and read back from state.range(1). run_blocks gets a kind parameter with NOISE as the default. That way the existing benchmarks keep calling it unchanged and still get noise.

I could add the kind as a second argument to bm_effect_stereo. That would triple its cases and change the names of results people already compare against. A separate bm_effect_input leaves the stereo numbers alone. It runs Effect fx(true) through do_process_replacing and passes state.range(1) as the kind. I fix the block at 512 frames: the point here is the input, not the block size. 512 is long enough that per-block costs, such as the flush scope's mode switch, fade into the per-sample work. The noise run at the same block size is the baseline within the same benchmark, which is why the header comment says to read each against noise.

The file's top comment lists every measurement in order, so it needs the new stereo-on-three-inputs runs described. It should also say why DC matters, so a reader knows what a bad DC number means. The registration sits right after bm_effect_stereo, with ArgNames "block" and "input", so the output labels are readable.

The correctness itself is pinned down by the processor test on filter states. The benchmark only shows cost. What to watch for is DC and subnormal staying close to noise at 512 frames. If they do not, the hooks are probably running without the flush mode.